The fallback that explains each genotype with its own pair of haplotypes ('0' on the first, '1' on the second at heterozygous sites, then normalized) is written out separately in the window solver, a test helper and the round-trip fuzz check. These copies can drift apart. Keep one shared definition so all three give the same reconstruction.

Today the window solver has a file-local `ownPairs` that it uses when no attempt saved a best result. For each distinct genotype it builds two haplotypes, sets '0' on the first and '1' on the second wherever the genotype has '2', appends the pair (a, a+1), and then calls `normalizeReconstruction`. The test helper `ownHaplotypes` and `checkRoundTrip` in the fuzzer repeat that loop nearly line for line. The behaviour is meant to be identical in all three places, but nothing enforces that. A change in one copy, such as the heterozygous convention or whether normalization runs, would quietly make tests or the fuzzer compare against a different baseline than the solver uses.

I'll declare `ownPairsReconstruction` next to `normalizeReconstruction` in the reconstruction header and define it in the reconstruction source. Those files already own normalization, so this is a better home than the solver, which the tests would otherwise need to reach into. The local copy goes away, and the solver, test helper and fuzzer all call the shared function. The haplotype strings can be moved into the vector instead of copied. Output must stay byte-for-byte the same. Homozygous-only and empty genotype lists should still work, since the loop is unchanged. A test should check that the result explains every input genotype and comes back already normalized.